A key held down while playback starts, jumps to a bar, or stops and resumes has its release counted as a step of the piece. Every later release then closes the wrong group of notes, and notes get cut off early for the rest of the piece. Only releases of presses the engine itself handled since the last start or position change should count.

Right now the engine counts every note-off, and every note-on of velocity 0, as a release for the hand it falls in. Start, holdEngineAndSilence when it resets the position, and PositionAtBar reset RightReleaseCount and LeftReleaseCount, and PositionAtBar sets them from the bar. A finger still down from before that reset then sends a release the new position never saw a press for. That one stray release shifts every following release group by one. The engine gets a per-key counter, keysDown, indexed by channel times 128 plus key. A press raises it, a release is ignored when it is zero, and otherwise the release lowers it and counts. I use a count per key and per channel rather than a bitset because the same key can sound twice on one channel or on two channels.

In this file the work is to clear keysDown wherever the counters are reset. That is Start, the silence path (whether or not the position is reset), and PositionAtBar. I clear it under the same lock, before the counters change. A test should show that matched releases give the same output as the plain count for any order, hands, channels and velocity-0 note-ons. It should also show that a key held across a Start or a jump has its release ignored.